The font stack dialog and the font list dialog always appear in English, even when the user has picked another interface language. Other dialogs are getting translated as part of the same language work, and these two should follow suit. The labels, buttons and title should show in the chosen language when the dialog opens. The content of the lists must not be run through translation: the available and chosen font names and the user's saved font stacks are data, not interface text.

Right now TfrmFontStack and TfrmFontList build their widgets from English constants such as TxtFontStackTitle and TxtCopyFont, and nothing translates them afterwards. TfrmFontStack already overrides showEvent, where it calls loadFonts. TfrmFontList has no showEvent override. The other dialogs in this work (options, templates) call TranslateWindow from showEvent, so I'm doing the same here. That keeps the constructors in English, and the translation pass runs once the whole widget tree exists.

The risk is that a window-wide translation walks into list widgets and rewrites their rows. lstAvailable_ holds font names, including the generic families "serif", "sans-serif" and the rest. lstChosen_ holds the stack being built. lstFonts_ holds the user's stacks. All three need the kHoldsDataProperty mark so the translator skips them, the same way lstTemplates_ and lstPages_ are marked in the other dialogs. In TfrmFontStack I call TranslateWindow before loadFonts. The lists are marked either way, so the order probably doesn't matter, but translating the labels first reads more naturally. TfrmFontList needs a new showEvent override that calls the base class and then TranslateWindow. The header also needs its declaration, which I still have to add. The two includes supply TranslateWindow and the property name.

A test should open each dialog with a translator loaded and check two things: the title and buttons come out translated, and the list rows still match the font names exactly. That includes a generic family that a translation table might happen to contain.